Paths handed to the Windows file system are built by sticking a separator between folder and name, whatever the folder already ends with. If a folder ends in a separator, such as a drive root like "C:\", the result gets a doubled separator. Another folder type joins with "/" instead. Joining a folder and a name should give one correctly spelled path for the running system, with no doubled separators, everywhere.

Right now the Windows file system builds paths by hand. ForEachEntryWhere widens the folder and appends L"\\*.*", and ExclusiveSizeTotal measures each file at folder + "\\" + name. Elsewhere, FolderByPath joins with "/". JoinPath used to add "/" unconditionally, which was wrong on Windows. Now it adds the native separator only when the folder does not already end in one, and RootLength understands drive and share roots. So I want every join to go through JoinPath instead of fixing each spot on its own. That way a folder ending in a separator, like "C:\" or a share path ending in "\", no longer gets a doubled separator, and a bare "C:" becomes "C:\name".

In ForEachEntryWhere I join in UTF-8 first and widen the whole pattern once. That keeps a single spot where conversion can fail, and the early return on failure stays the same. The find call then takes pattern->c_str(). I include platform/Paths.h and leave the remaining matching and filtering alone. The Paths tests should pin down how JoinPath and LastNameOf handle both styles of roots. The cache tests with an in-memory folder set should check that paths in either spelling resolve to the same entries folder. Other hand-built joins in this file probably still need a look.